A model too large for one machine's memory cannot be run today. There is no way to let another machine on the network contribute its memory and processors, and no way for `run` or `serve` to spread a model's layers across such machines. We want a `kestrune worker` command that lends the machine's devices. It should say on standard output where it listens, and it should warn clearly that the protocol has no authentication. We also want `run` and `serve` to accept a list of workers to spread each model over.

At the moment the serve command file only knows how to serve. The `serve` function blocks the stop signals, starts a `server::Server`, prints its address on standard output, waits in `sigwait`, and then stops the server. Nothing lends this machine's devices to a model running somewhere else. Serve has no way to name remote workers either, and the run command has none. I want a `worker` subcommand registered beside serve, and a `--rpc` option on serve that fills `server.rpc_workers`. The run side gets its own `--rpc` in its file, and a split planner decides how many layers each worker holds.

The worker needs the same wait-for-a-signal behaviour as serve, so I'm pulling the `sigwait` out into `wait_for_stop_signal` and using it from both. There is a complication. llama.cpp's RPC server writes its own banner and a line per client to standard output, and those lines give the inner port that the worker's front is meant to hide. Tests, and anything scripting around the command, read the first stdout line to learn the address, just as the serve test reads the ready line. So before the worker starts, I flush stdout and `dup` the real descriptor. Then I point fd 1 at /dev/null and write our own line to the kept copy through `fdopen`. If the dup or the open fails, I throw `RuntimeFailure` rather than print to an unknown place. I chose this over trying to silence the library: the library owns its printing, and redirecting the descriptor catches all of it.

The stop path is also unusual. The library's server thread never returns, so unwinding past `RpcWorker` would probably hang or crash. After the signal I close the kept output, tell stderr that the worker stopped, and call `std::_Exit(0)`. Exit status 0 on SIGTERM or SIGINT matches what the serve test expects from serve. Destructors are skipped, which is the point, so anything that has to reach the terminal is flushed or closed first.

The worker options are host, port (checked with `CLI::Range(0, 65535)`, where 0 means any free port), `--mem` in MB (at least 1), and `--threads` (0 means all). They live in a shared `RpcWorkerOptions` that the callback captures. On stderr the worker lists the devices it serves, with "device" or "devices" depending on the count. It always warns that the RPC protocol has no authentication. When the host is not loopback (127.0.0.1, localhost, or anything starting with "127.") it adds that this worker listens beyond loopback. The footer repeats the trusted-network warning and pairs a worker example with a `run --rpc` example.

Outside this file, `add_worker_command` has to be declared in the commands header and called from `build`. Run needs its `rpc` vector passed into `LoadOptions::rpc_workers`. It should reject `--rpc` with a non-native backend, print the split after load, and clear the workers for the draft model, which should stay local. The test helper that forks the CLI and reads its pipes should move into a shared support file so a worker test can reuse it; the serve test's `first_line` becomes `next_line`.

A test should start the worker with `--port 0`. It should check that the first stdout line is the "Kestrune RPC worker on" address, with no library banner before it, and that stderr carries the device list and the warning. A non-loopback host should add the extra clause. Sending SIGTERM or SIGINT should give exit status 0 and "Worker stopped." on stderr. The split planner's tests cover layers proportional to free memory, remainders going to the largest fractions, a local GPU leaving overflow layers on the CPU, and equal shares when no memory is reported.